The error-kinds header doesn't match the project's formatting style. Its access specifiers (`public:` and `private:`) sit flush with the class keyword instead of being indented like the rest of the codebase. One line of the top comment also runs past the column limit. Bring the header into line with the project's formatting so an automatic formatter run leaves it unchanged and reviews don't fill up with whitespace noise.

This header declares ErrorOrigin, Error, FatalError and the ordinary error kinds FileError, ProcessError, StreamError, OutputError and ConversionError. Every `public:` and `private:` starts in column zero. The project's formatter probably wants access specifiers offset two spaces inside the class body, with members at four. In the leading comment, the line ending in "Fatal errors (failed internal checks) derive" is too long, so its last word needs to wrap onto the start of the next line, and the comment's wording otherwise stays as it is. The change is purely to whitespace and line breaks. No declaration, default argument such as std::source_location::current(), inheritance or comment meaning changes.

I'll reformat the file to match the formatter's output rather than editing by hand to some other indentation, because anything else would just get rewritten on the next format run. Since every class declaration in the header gets the same treatment, the result stays consistent. Other headers likely have the same flush-left specifiers and may need the same pass, but that needs checking. No behaviour changes, so no new unit test is needed. The check that matters is that the formatter, in check mode, reports no differences for this file and the build still compiles it cleanly.